When an upload is checked, the server learns its frame count, game seconds, lost seconds and a hash of the play. It learns nothing about how the player's hands moved. Reviewers looking at a run need two more facts: how much the mouse turn varies across frames, and how often fire is pressed per second of game time. These should be reported with the other facts from the same read-through. The replay is not simulated again, and uploads that pass today still pass.

Upload_Check already reads every record once. For each Frame record it adds frame.dt to a running seconds total and feeds the command into the play hash, then fills UploadFacts at the end. The per-frame RunCommand carries mouseTurn and fire, so both new facts can be built in that same loop without a second pass or any simulation. I'll keep a small accumulator next to the hash and feed it each frame. It holds the frame count, the sum of turns, the sum of squared turns, a press count, and the last fire state. From those the spread is a population standard deviation, the square root of the mean of squares minus the squared mean.

Presses are counted on rising edges only, where fire is down now and was up the frame before. Holding the button therefore counts once, not once per frame. The rate divides by the game seconds already summed, not by the frame count, so it reflects real time whatever the frame rate.

Edge cases: with fewer than two frames the spread is zero. Floating-point cancellation can make mean-of-squares minus squared-mean slightly negative, so I clamp at zero before the square root. With zero game seconds the press rate is zero rather than a division by zero. The squared turn is computed in double to avoid overflow if mouseTurn is an integer type. UploadFacts needs the new turnSpread and firePresses fields, and whatever stores or shows facts probably needs a look. Tests should pin a constant turn giving spread zero, a known two-value turn sequence giving its exact deviation, a held fire counting once, and an empty run giving zero for both.